The wavelet delineator sometimes places the QRS onset or end far from the R peak. This happens when an extra small wave gets chained into the complex, or when the boundary search from an outer wave runs long. The authors' published reference code (wavedet in ecg-kit) does not accept a further QRS wave that pushes the onset or end more than 120 ms from the R peak. Our delineation should follow the same rule, so that QRS widths and the wave list stay realistic. The main wave around the R peak must always be kept.

Right now WaveletDelineate builds `chain`, an ordered list of modulus-maximum positions of W(2^2) that make up the QRS. It has the main opposite-sign pair (`m` and `partner`) and up to two further waves on each side, each within 60 ms of its neighbour. The onset is searched backwards from `chain.front()` and the end forwards from `chain.back()`. `Boundary` looks up to 80 ms out from either extreme, and nothing checks how far the result is from `center`, the R peak. So a spurious outer wave, or a slow return to threshold after a real one, can stretch QRSOn or QRSOff well past anything physiological. The wave peaks and later steps probably then inherit the stretched chain.

I will follow the authors' code rather than invent a rule. On the onset side, I compute the boundary from the current first wave. If it lies before `center - Ms(120)`, I drop that wave and search again from the next one. I stop once the boundary is within reach or I reach the earlier wave of the main pair. That index is `mainFirst`, found as the position of `std::min(m, partner)` in `chain`. The end side mirrors this: I walk `last` down, but never below `mainFirst + 1`, the later wave of the main pair. This assumes the two main maxima sit next to each other in the chain, which the chaining should guarantee, but it is worth confirming. If the main wave alone still gives a boundary beyond 120 ms, I keep that boundary; I never discard the main wave.

I considered simply clamping QRSOn and QRSOff to ±120 ms. That would invent a boundary that no threshold crossing supports. Re-searching from an inner wave keeps the boundary tied to the signal. Afterwards `chain` has to be cut to [first, last], so that later code sees only the waves inside the accepted complex. That cut needs `size_t` and `std::ptrdiff_t`, so I include <cstddef>. I also add a `kQrsReach` constant in milliseconds and update the header comment to say where the rule comes from.

A test should build a complex with an extra wave chained before the main pair, placed so that its onset search ends more than 120 ms before the peak. It should check that QRSOn then comes from the next wave in and that the dropped wave is no longer in the wave list. The same check is needed on the end side. Another case should make the main wave's own boundary exceed 120 ms and confirm that the search stops at the main pair instead of running off the chain. A complex with no further waves should come out unchanged.